Screen readers cannot read the track list. The rows are drawn on a scroll-area viewport, so assistive technology sees only a blank widget. The list should announce itself as a named list, for example "MD tracks". Each row should be a readable item with its number, title and length, its position, and whether it is selected, focused or scrolled out of view.

CTrackView paints its rows itself on a QAbstractScrollArea, so Qt's default accessible interface has nothing to walk. Children, names and rects are all missing. I need a custom QAccessibleInterface for the view, plus one per row. Qt finds such interfaces through an accessible factory, and the factory has to be installed before any CTrackView is built. I call the installer inside the base-class initializer with a comma expression, which installs it once before QAbstractScrollArea is even constructed. At the end of the constructor I reset the cached interface, after RefreshRows and UpdateScrollBar, so nothing made mid-construction hangs around. The row interfaces need the keyboard row, which is why the header gets a FocusRow accessor that returns m_sel.Focus().

A test should pin down several things. The List role and its name. The child count matching the tracks. Each row's ListItem role and its text. Each rect mapped to global viewport coordinates one kTrackRowH per row, and childAt and indexOfChild agreeing with that. Arrow keys should move the selected and focused states and focusChild. A row that is scrolled away should report offscreen. Focus events need a real accessibility bridge, so the test can only check state.